When a derived class pulls in a base member with a using-declaration ("using Base::rows;"), the generated documentation ignores it. The member disappears from the derived class's page, even though the class exposes it as its own, and readers have to know to look in the base. The using-declaration should show up as a member of the derived class and carry the text of the documented base member of that name. Separately, an "@internal" class or namespace that encloses documented members should keep its own text hidden when hidden items are not shown, while its members still have a page to lead back to.

Right now UndocumentedMember handles an undocumented statement inside a documented scope like this. An overriding function in a derived scope gets a copy-inherited marker. Anything else is dropped unless the scope is public, and then it becomes an empty table row through AddRow. A using-declaration such as "using Base::rows;" probably parses as a declaration of unknown kind with a qualified name. So in a public scope it becomes a bare row, and in a protected one it is dropped. It never becomes an item of its own that can take the base's text.

I want a recognizer that accepts only member using-declarations. The text, once trimmed, must start with "using" followed by a blank. The declaration kind must be unknown, the name must contain "::", and its last component must be non-empty. That excludes using-directives and aliases, which I expect the parser already classifies or gives no qualified name; that still needs a look. I check this only when scope.derived holds, and before the access test, so protected using-declarations are kept as well. UsedBaseMember then builds a function item named by qualifying the last component in the current scope. It uses the shown declaration as syntax and puts in the same copy-inherited marker line the override path uses. In a protected scope it adds the protected doc type.

I considered resolving the base member right away. But the base can live in another file, so resolution has to wait until every file has been read. That is why I reuse the existing inheritance pass in DocumentedItems instead of adding a new one. Overridden must treat a declaration starting with "using" specially. A using-declaration names every overload, so it takes the first documented function candidate of that name and skips the virtual and parameter-type matching. The header comment on UsedBaseMember says one that finds nothing is no item. I expect that to follow from how InheritTexts drops unmatched inheriting items, but I should confirm it.

The "@internal" part sits in HoldEnclosingScopes. An enclosing scope item whose lines carry the internal doc type, when showHidden is off, gets replaced by HolderOf(index). Its text stays hidden, but documented members still have a parent page. In passing I notice DeclaredBases and DeclaresSpecialization also need to handle "class D : public B<D>" correctly. Otherwise the derived flag and base lookup would misfire for CRTP-style classes.

Tests should check several things. A public and a protected "using Base::f;" in a derived class each produce an item carrying the documented base text, and the protected one is marked protected. With overloads, the first documented overload wins. A using-declaration whose base member is undocumented produces no item. "using namespace x;" and "using T = ...;" are left alone. An "@internal" namespace holding documented members hides its text but keeps the members reachable.